Two driver tests each build the same picture-printer label with their own private helper: the SIGTERM-while-the-picture-arrives test and the whole-metafile/library-bindings test. The copies have already drifted apart. One takes a rectangle per picture and makes each picture fill its frame. The other places every picture over the whole label at the default scaling. Changes to how such a label is built then have to be made twice and can silently differ. I want one shared way for driver tests to make this label, used by both, so future picture-printing tests start from the same document.

Today the stop-print test has its own SavePictureLabel. It takes a list of file paths and makes a CGMDoc for the "Glyphmill BW Picture Printer" with PL_PICTURE_FILES, 203 dpi, one column, a 4000 x 2000 label, quantity 1, and the picture settings pointing at the folder with "/\t00001\t0\t1". It then links one CDrawPicture per file over CRect(0, 0, 4000, 2000). The other test file has a function with the same name that does the same thing but takes file/rectangle pairs and sets PICSCALE_FIT with m_bKeepAspect off. To this file the second one is only a copy that has grown a little further.

The cleaner fix is to lift the richer variant into the shared driver-test document support, next to SaveZplBoxLabel, as test::SavePictureFilesLabel. It gets a header comment stating the label's size, resolution, output numbering and the rectangle semantics. The pair-based signature is the one to keep, because the bindings test needs two pictures in different quarters of the label. A path-only overload would only bring back the split. In this file I therefore build a vector of pairs, each with a whole-label rectangle, and keep the existing order: the optional "before.bmp" first, then the slow share's file. The ofstream write now goes through pictures.back().first.

This does change what the stop-print label contains. Its pictures are now fit-scaled without keeping aspect, where before they had the default scaling. The test is about the program giving up the partial picture on SIGTERM, printing nothing and reporting no unreadable picture. Scaling is applied only when a picture is drawn, so it probably has no bearing on that. I still want the test run with and without a display to confirm it behaves as before. Having both tests on one definition is worth that small shift.

Other work follows. This file no longer needs Document.h, DocumentFile.h, LabelFormat.h, PrintLanguage.h, DrawPicture.h or ImageOutputSettings.h. It now includes DriverTestDocument.h. Dropping the document headers may take away something that came in through them, so I include document/UserInteraction.h directly. Exactly which declaration this file uses from it still needs a check when building. The shared source needs objects/DrawPicture.h. The other test also loses its copy, and both of its callers switch to the shared name. While tidying the test support, the ProgramLines helper from the program-folders test moves into the ProgramChild support, with <algorithm> for std::min. Its callers then call test::ProgramLines.

As for tests, the SigtermWhileThePictureArrivesEndsThePrintWithoutIt cases (with and without a preceding picture, with and without a display) should keep their expectations unchanged. So should the whole-metafile and library-bindings tests, which now share the helper. A failure there would show that the shared label is not equivalent where it matters.